Courses copied by an earlier version can carry codes longer than the course code field holds, and the course window shows only the start of such a code. Adding or removing participants and knowledge on such a course should still act on that course alone, and nothing should end up filed under the shortened code. When a course is duplicated, the new code should be limited to what the field can hold, so no more over-long codes appear. This only arises with a local file database. A server column refuses or cuts a code that long.

The course window shows the course code in EditIdCorso, and that edit holds fewer characters than some stored codes. The window also keeps the full key, which FidCorso returns. The participant and knowledge commands probably build their SQL from the edit's text. BtnAggiungiMansione, BtnEliminaPartecipante, BtnAggiungiConoscenza and BtnTogliConoscenza each need a look. With a long code, inserts into corsipersone and corsiconoscenze would then go under a shortened code that belongs to no course, and deletes would match no row. The root of these codes is the duplicate command. Its input box accepts any length, so an earlier version could write such a code into a file database.

I fix both ends. Each command should take its key from the window's own course key and never from what the edit displays. The duplicate prompt should pass TFormCorso::MaxCodeLength to Dialogs::inputBox so new codes fit. I could widen the edit instead, but the edit should match the column. A wider edit would only invite more codes the server cannot store. Shortening existing codes is also ruled out. Those rows already exist, and rewriting them would break their links to participants and knowledge.

Edge cases: on MariaDB the column refuses or cuts such a code, so the situation cannot be reproduced there. The test has to skip when the database is MariaDB. Deleting goes through the confirmation dialogs, so their wording should stay fixed. The grids must still refresh from the full key, or the rows just added would not appear.

The test adds a course with a long code, one participant P1 and one knowledge item K1, then opens the window. It checks that the edit text differs from the code while FidCorso equals it. On the participants page it adds P2 and expects the database to list P1|P2 and the grid to show P2 then P1. Removing P1 should leave only P2. On the knowledge page it adds K2 and expects K1|K2 in both the database and the grid, then removes K1 and expects K2. Finally, the total row count across corsipersone and corsiconoscenze must be 2, so nothing landed under another code. The dialog log must hold exactly the two removal confirmations.